The broker publishes no status of its own. Embedders and MQTT clients who want to watch client counts, message and byte totals or load averages on the usual $SYS/broker/... topics get nothing. We want an opt-in configuration setting for how often these topics are published, documented in the public header. It should be off by default so existing deployments behave exactly as before.

Today the configure comment in the header documents the keys up to "listen_backlog", and the configuration report prints "receive_size" and "listen_backlog" only when they differ from their defaults. Nothing covers broker status topics. I am adding a "sys_interval" key, an integer from 0 to 86400 seconds with 0 meaning off. It goes into broker_settings, is read through the same integer_key bounds checking as "listen_backlog", and is written to the report only when it is nonzero. That last part keeps the "a broker in the default mode reports what it always did" promise, so the header's sentence on the report has to name it alongside the other two.

The header also has to state what turning it on costs clients. Once the broker owns "$SYS", client publishes and wills there are dropped the way a refused publish is dropped. Those topics also stay out of the history, the storage log, the retained store, the host's events and bridges. When the interval is 0, "$SYS" stays an ordinary topic. Tests should pin down the bounds: 0 and 86400 are accepted, while 86401 and negative values are refused. The report should omit the key at 0 and show it when it is set.